The full-check test and the page parser test carry some clutter that makes them harder to read than they need to be. There are single-use locals such as a copied row-details struct and a saved secure URL, and an expected-rows expression is built inline inside the certificate-bundle loop, which stretches one assertion over two lines. The 10 MB parser case also has a wordy name and a wordy filler chunk. I want both tests tightened so they read more directly, with exactly the same checks and the same coverage.

In the full-check test, the code copies `View().Rows().GetItemDetails(1)` into a local `fragment` just to check its code against `CHECK_FRAGMENT_NOT_FOUND` and its line against 4. A few lines further down, the same test already reads `GetItemDetails(int(movedRow)).finalUrl` inline, so I'll make the fragment checks match that style and drop the local. This assumes `GetItemDetails` is a plain read with no side effects. Calling it twice looks fine, but I still want to confirm it.

In the certificate section, `secureUrl` exists only to feed the anchor and the failure row. The failure `Texts` is rebuilt on every pass of the bundle loop inside a ternary, and that pushes the `EXPECT_EQ` and its `caFile`/`envCa` message onto two lines. I'll build the page from `secure.Url("/status/200")` directly and compute the expected refused row once before the loop. The assertion then reads as trusted ? empty : refused on one line. This relies on `secure.Url` returning the same string each time for the same path, which it probably does since the server is already running. The bundle tuples, the `SSL_CERT_FILE` handling and the failure text "Secure Connection Failed" stay as they are.

In the parser test, I'm renaming `tenMegabytes` to `big` and shortening the filler to "<a href=p.html#x>word</a> text, ", which is 32 characters instead of the old 40. The expected link count is computed by dividing 10 MB by the chunk length, so the divisor has to change to 32 along with it. Because 32 divides 10u << 20 exactly, the loop stops at exactly 10 MB and the count stays exact, just as it was with 40. The case is still a single line with no line breaks. No production code changes here. The tests should pin down exactly the assertions they pin down today.